Runs can no longer always put their block straight into the disk log. When the log is held by another program, or cannot be watched, or will not take the block, the run keeps its block in a pending file beside the log, and the next run appends it first. The fault sweep does not know about this. It reports the pending file as a leftover work file. It also expects the next run to append only its own clean block after what was left, so it fails on correct behaviour. The sweep should accept this file and check that whatever it holds reaches the log in order.

For jobs whose files get a block appended each run, the sweep today checks three things after a faulted run. Each file holds what was there before plus zero or more whole blocks. The next run succeeds. Every file then equals what was left plus the clean run's block, that is, the part of `after_` past `before_`. Separately, `check_no_file_left` fails on any name in the job's folders that is not in `may_remain` and is not in the names from before or after. A run that hits a fault now leaves its block waiting in the pending file, and the next run appends those kept blocks ahead of its own. The sweep would flag that file as left over, and it would find the later log longer than it expects.

I will add a `pending` path to `SweptJob`, empty for jobs without one, and let `check_no_file_left` accept that name after any fault. I choose this over adding it to each job's `may_remain`, because a pending file belongs to appended logs specifically. That also gives me a place to read it from. In the append check I read the pending file before the next run. I require `whole_blocks` to hold for its contents, since a torn block kept there would be as bad as one in the log. Then I expect each later file to equal what was left, plus the kept bytes, plus the clean block.

One edge case: when `pending` is empty, the kept string is empty, so `whole_blocks` must accept an empty string. The expected log then reduces to the old formula. I still need to check what `read_host` returns for a missing file. I also need to confirm that every appended file in a job shares the one pending file, because the expectation adds `kept` to each file in `job.files`.